The output screens have no way to tell the program that the operator is moving the mouse over them. Only a click-and-drag reaches them today, and that does not count. As a result, the program cannot hold back screens that raise themselves while someone is working. The program also cannot change a screen's caption after the window is created. Screens should report every mouse movement and accept a new caption.

Right now QtCellWindow hears only keys (once clicked, through ClickFocus) and close requests. It sets WA_ShowWithoutActivating and raises when told. Qt sends mouseMoveEvent only while a button is held unless mouse tracking is on, so plain hovering is invisible to the program. The abstract CellWindow already keeps std::function handlers for keys and close requests. I'll add a third one, m_onMouseMove with OnMouseMove, using the same pattern rather than a Qt signal. That way program code and the fake window stay toolkit-free. In the Qt window I turn on setMouseTracking(true) in the constructor and override mouseMoveEvent. The override calls the handler if one is set and accepts the event. An unset handler must be harmless. Caption changes go through a new pure virtual, SetTitle. The Qt side converts with ToQString and calls setWindowTitle.

Every CellWindow subclass has to implement SetTitle. The fake records the text in a title field and gains a MoveMouse helper that fires the handler. The program side probably arms a single-shot timer on each move and skips raising screens while it runs. Tests should pin that a move reported before the timer runs out keeps a screen from coming to the front. They should also check that SetTitle reaches the caption.